The worksheet windows (goal, savings, compare and probably others) each carry their own copy of the same machinery: the quick help and how it opens, fits its type and reacts to keys, Exit to Menu and the question about unsaved entries, resizing the grid, the year and list entry handling, and the shared references to the workspace, shell state and number separators. The copies have drifted in small ways and every fix has to be made several times. The worksheets should share one implementation of this common behaviour, and each window should keep only its own entries, grid and actions, with what the user sees left unchanged.

GoalWindow today derives straight from QWidget and does everything itself. It overrides resizeEvent to lay out the grid and closeEvent to intercept leaving. It has its own onHelpClicked, fitHelpFont, onHelpKey and onExitClicked, and keepForSaving, which returns true when the user wants to go back and save. A leaving_ flag marks that Exit to Menu has already asked and cleared. It also holds workspace_, state_ and seps_ as members. SavingsWindow and CompareWindow repeat much of this with small differences. Savings has no save question, Compare has its own showHelp and settings(), and each has its own help font rule.

I'll move the shared part into a base page class and describe each worksheet with a spec. The spec holds the command buttons and a quick-help variant that says how the type fits (plain, fixed pitch, widest line, follows width), how keys behave in the help, which widget it covers and which buttons it disables. A virtual method per worksheet, overridden everywhere, would have been the other way to go, but the variants really are data: what differs between worksheets is which widget the help covers and which buttons it disables, not the logic. The hooks that remain are quickHelpClosed, mayLeave and leave. I'm flipping keepForSaving's sense into mayLeave so that false means stay. That inversion is easy to get backwards, so the comments have to say it plainly. The leaving_ flag, the resize and close handling, layOutGrid, commitYears and onListEntryChosen move to the page. The shared members go with them, so the worksheet code that uses workspace_, state_ and seps_ needs checking against whatever the page exposes.

The edge cases sit mostly in the help. Enter can either close the help or move to a field. The help may close when an entry changes or when the focus leaves it, and in that last case the click on the toggle that took the focus must not open the help again. Exit must ask only once and must not ask again from the close event after leave has run. Savings has no unsaved-entry question, so it overrides quickHelpClosed and leave but not mayLeave.

Tests should cover the following. For each worksheet: the help toggles, covers its widget, disables the named buttons and gets its fitted type. Exit with unsaved goal or compare entries asks, and answering "go back" keeps the page open. Exit asks once, not twice. The grid still resizes as before. The year and list entry fields still commit the same values.